The push and slide stripe tests only compare the finished pictures, so they cannot tell which kernel ran, on which frame, or with what size, position and code. They also cannot tell how often "Primary Color" is filled. A "To" run can fill a swap copy that no frame ever uses, and the pictures still come out right, so the wasted fill goes unnoticed. I want the tests to pin down the kernel calls themselves, including colour fills, for plain and stored runs. I also want "To" runs to fill only the copies their frames actually use.

Today each plain case runs the procedure and then compares frames 0 and n+1 with the untouched animation and each frame in between with the striped picture. Stored cases compare the whole animation afterwards. None of this looks at the kernel calls. If a position rounds the wrong way but gives the same picture, the tests pass. The same is true when a kernel is called on a frame whose result is thrown away, or when a colour fill lands in a copy nobody reads.

The fill is the real defect. In the plain runner, To remakes its source every frame (Renewal::Remade), but its colour mode is whatever stripes::plainFrame() gives. That is probably a mode that paints into the swap copy when the source is first made, as well as on every remake. So one fill may go into a copy that no frame uses. The colour header already has IntoSwapCopyAfterLock, which paints at the top of every frame when the source is remade there. So the fix is to set d.colour to that mode for To and leave From alone, because From makes its source once. I prefer reusing this mode over adding a special case in plainRun, since the mode already describes exactly this timing. I will update its comment and the plainRun comment to say the colour is painted only when the source is fetched.

To see the calls, I will use a KernelSpy in the test file that watches kern::PushStripeMix and kern::SlideStripeMix, plus kern::FillBufferColor in the colour test. For plain cases, the expected calls come from the frames table. A frame whose position is negative gets no call. Every other frame gets one call of c.kernel with the scalars W, H, 6 across or 8 down, the position, and 1 across or 2 down. I will assert the count first so the per-call loop cannot index past the end, then compare name, frame and scalars.

The pictures deserve an extra check at the kernel's ends. When the position is 0, a To frame must equal its own picture and a From frame must equal the swap. When the position equals the full travel (W across, H down), it is the other way round. This ties the ends of the position range to real pictures, not just to whatever striped() computes.

For the colour test, PushHStripesTo over 1..3 should fill exactly once on frame 2 and once on frame 3, the frames that fetch a fresh copy, and never on frame 1. SlideVStripesFrom should fill exactly once before the walk. The spy lives across both runs, so I will clear its calls between them.

Stored cases get a firstMoved frame and the list of positions. For example, PushHStripes2Stored moves frames 4 onward at 0, 13, 25, 38 and 50, which are the steps of 12.6 rounded. SlideHStripesFromStored moves frames 7 onward at 0, 32 and 63. The test builds the expected per-frame map from these, checks the position scalar and the 6-or-8 scalar across all calls, and checks the total count. This pins both the rounding and the way slides reach the full travel (47 over H, 63 over W).